When one typo turns up many times in a document, in varied capitalisation ("Teh", "teh", "TEH"), and the user picks the same correction for each, the spell-check run does a whole-document replace-all every time. The first one already fixes every place, so the later ones search the whole document and change nothing. On a long document this is needless repeated work. Each later occurrence should be reported straight away as not found, with zero places changed.

Right now SpellCheckRun::Scan::replace works out the correction's lower form with correction::LowerFormOfCorrection and then calls word::ReplaceInDocument on the temp copy inside m_trap.run every time it is asked. Matching ignores letter case, so "Teh", "teh" and "TEH" with the same correction are in effect one operation. After the first replace-all has run, the rest can only come back empty. m_changeAllHere already tracks Change All outcomes, but it is keyed by the word as spelled. It does not cover a plain replace of a different-case spelling.

I'll keep a per-document set of replace-alls that went through. The key is word::engine::foldCase(strWord), then a NUL separator, then lowerForm. I use the folded word so that case variants collide, and lowerForm so that a different correction for the same word still runs. The set is cleared at the start of checkDocument, next to m_changeAllHere. I only insert when m_trap reports the replace applied. A failed replace must not block a later retry. On a hit I set places to 0 and the outcome to NotFound, notify, and return without touching the document. The test should build a document with the typo repeated in three case forms. It should check that the first event replaces every place, that every later event is NotFound with zero places, that the saved text has each place in its proper case, and that no working copies are left behind.